When the autostart entry cannot be written, for example because the autostart folder is really a file or a folder sits where the entry should go, switching autostart on still leaves the program believing it is on. The menu item keeps saying "Включить", but the setting in memory says otherwise, so quitting can act on an entry that does not exist. After a failed switch-on, autostart should stay fully off: the setting, the menu item and the saved file. The user should see one clear error box titled " Ошибка автозагрузки!" that names the entry's path and the reason.

Today `toggleAutostart` sets `Settings.AutoRun = 1` and only then calls `registerAutostart()`. When registration fails it returns early, so `writeSettings()` and `showAutostartCommand(true)` never run. The file and the item stay as they were, but the in-memory setting is already 1. Anything that later reads `AutoRun` sees autostart as on. That probably includes the quit path, which may ask about or act on the entry, and a later settings write could save `AutoRun=1`. The fix is to try registration first and set the flag only on success. The early return then really leaves everything still off.

The error box also needs work. It is a `QMessageBox::critical` with the product name as its title and a bare "Не удалось записать файл автозагрузки" line. I want the title " Ошибка автозагрузки!" and the text "Не удалось включить автозагрузку радио:", then the entry path with native separators, then the error in brackets. I build a local `QMessageBox` and exec it rather than use the static helper, so I can report its title through `traceDisplay` before it blocks.

The main job is the test. The failure path shows a modal box, so the command has to run inside an event loop with something answering the box. The test helper starts a short repeating timer that looks for an active modal `QMessageBox`, records "title|text", and clicks its default button, or its first button if it has none. A single-shot timer triggers the action and then exits the loop. After `exec` returns I call `processEvents` once more, because the quit action may post its own quit request, and that request must land outside the loop rather than end the next one early. I drive the quit action through this same helper, so an unexpected question at exit shows up as a recorded box.

I block the entry in two ways: by making the autostart folder a file, and by creating a folder at the entry's own path. For each case I point `XDG_CONFIG_HOME` at a fresh temporary directory and start the app. I set `Portable` to 0 and call `syncAutostart()`, so the start-up state does not hide the click's effect. I reset the app at the end of each case.

The test has to pin down several things. Exactly one box appears, and its title, message prefix and path with the opening bracket match. `AutoRun` is still 0, and the item still reads "Включить". The settings file does not contain `AutoRun=1`. Quitting afterwards records no boxes at all. If the flag were set before registration, the check on `AutoRun` is the one that would catch it.